Opening the statistics window reads the whole game history on the window's thread before the window can appear, so the game stalls while a large or slow history file is read. Games that could not be saved to the history earlier are never recorded later. History write failures also go unreported. The statistics window should open at once and show that it is waiting for the figures. Games that could not be recorded before should be added soon after startup, and write failures should reach the player like other save problems.

Right now Statistics_Click builds the StatisticsWindow from history_.games(), which reads the history synchronously on the window's thread. history_ is built from only a path under playerDir, or an empty path when there is no player directory. So its write failures have no route to writeTrouble_, the way playerFiles_ failures already do. I give history_ the same reporting callback so errors reach the dialogs. I make the statistics window start empty, and I have history_.read deliver a HistoryContents to a callback that calls showHistory. The window's own comment should say it waits for the figures. The callback captures the window pointer and checks it before use. That only helps if the pointer nulls itself on deletion (a QPointer), and closing an earlier window while a read is still pending is exactly that case. I need to check how statistics_ and the callback's delivery thread are set up, and probably marshal the callback back onto the GUI thread.

Games an earlier run kept aside should be recorded through history_.recordKeptAside(). Calling it straight from Form_Load would delay the first paint, so I defer it with a helper called afterFirstFrame from a new first_frame.h. The header also gains a const gameHistory() accessor so tests can reach the history. Tests should pin down four things. The statistics window appears before the contents arrive. A window closed before its read finishes does not crash. Kept-aside games get recorded after the first frame. A history write error reaches the dialogs.